The results table's digest column is always titled with the pack's generic digest label, even when the rows hold SHA-256 or other non-MD5 digests. The title should name the digests actually shown, so users can tell which algorithm produced the values they are comparing.

Right now ResultsModel keeps rows_ and filter state, but nothing records which algorithm each digest came from. ColumnTitle for ResultsColumn::Digest just returns the "colDigest" label. I'm giving each row an algorithm, set in ClassifyResult both from the computed result and from the expected digest when the file is intact. The model then accumulates a digests_ set in Add, counting only rows with a non-empty digest so missing or unread rows don't add a spurious MD5. ColumnTitle keeps the pack's label when the set is empty or holds only MD5, and otherwise joins display names in kDigestAlgorithms order with " / ".

I expose the set through a Digests() accessor rather than having the table recompute anything. That way the Qt table can snapshot it before appending, compare afterwards, and emit headerDataChanged for the digest column only when the set grows. A test should pin down several cases. An empty model and an MD5-only model keep "colDigest". A mix of MD5 and SHA-256 gives "MD5 / SHA-256". SHA-256 plus a missing row gives just "SHA-256".